TelnetPeer carries its own byte-by-byte telnet state machine. It splits incoming bytes into data and option commands, and it doubles IAC bytes on output. The kit already has a shared telnet parser that the other channels probably rely on, so this class keeps a second copy of the same rules. The two copies can drift apart, and a fix made in one will not reach the other. TelnetPeer should use the kit's shared telnet handling for both input and output. Its observable behaviour should not change: the same data comes back, the same answers to option requests are produced, and the same escaping is applied.

Today TelnetPeer::feed walks the input through a private five-state enum: data, iac, option, sub and sub_iac. An IAC IAC pair becomes a literal 0xFF data byte. A command at or above WILL waits for its option byte and then calls request. SB enters a subnegotiation that ends at IAC SE, keeps IAC IAC as a byte inside it, and treats any other command as ending it. Any other two-byte command is dropped. State lives in state_ and command_ between calls, so a sequence split across feeds still parses. escape doubles every 0xFF.

I want feed to hand the bytes to a kit::telnet::Parser member and get its results through a Sink. The parser calls back per event, so I need a small sink. I'll make it a private nested class, Feed, so it can reach request without widening the header. The sink appends data() runs into a string and routes option() to peer_.request with the caller's answers buffer. feed then returns the collected string. The enum, state_ and command_ go, and the parser now holds the state across calls. For escape I'll size the output at twice the input, which is the worst case of all-IAC input. Parser::escape writes into that buffer and returns the length, and I resize to it. The header swaps its include to kit/telnet_parser.hpp.

The parser's interface takes pointers and int counts, so I need reinterpret_casts and a size-to-int conversion. Inputs are network reads, so the size should stay well within int, but I'll keep that in mind. Whether the shared parser treats an in-sub command the same way the old sub_iac branch did still needs a look. If it differs, the observable behaviour changes.

Tests should pin down a few things. An IAC IAC pair in data yields a single 0xFF. An IAC WILL or DO sequence split across two feed calls still produces the answer. Subnegotiation bytes never leak into data. An IAC inside a subnegotiation followed by a WILL still triggers request. escape of mixed and all-0xFF strings doubles each 0xFF and nothing else, and the empty string stays empty.